When a crystal forms or a chain resolves, the board logic itself decides whether the crystal tip is due and what the best chain is, writing profile values through the host. That policy belongs to the tutorial and trophy code. The board should only report these events, and the game should apply the once-per-profile tip rule and the best-chain comparison in one place.

Today the board host interface offers `tutorialIdle()`, which is true when the Tutorial dialog is hidden and no trophy pop-up is pending. The resolution code uses it to raise the crystal tip. The old test expects it to set the profile's TUTORIAL6 flag and call `showTutorial(6)`. The best chain is likewise stored by the board as a "BestWord" string. So the board duplicates rules that the tutorial sprite and the trophy shelf probably already own. I am replacing `tutorialIdle` with two event hooks. `offerCrystalTip()` fires on every crystal, and the tutorial's `showCrystalTip` applies the once-per-profile rule, given a `SavedProgress` bound to the profile and whether a pop-up is showing. `chainScored(score, letters)` hands each resolved chain to `TrophyShelf::recordChain`, which keeps it only if it beats the stored best.

Both base implementations do nothing, so other hosts still compile. `SkeletonCanvas::Host` needs overrides, and `screens` gets the helper that does the sprite type check and the store check. The test fake counts offers and records chains. The tests should pin down three things: one offer per crystal timer, one `chainScored` per chain with score 20 × `chainBaseScore(length)` and the exact letters, and a 40-letter snake reported in full.